The simulator can't be driven by a bot. I want a `--bot` option with a `player` autopilot that actually clears levels, a `random` fuzzer, and an `idle` mode. An unknown bot name should exit with status 2. This would give unattended regression and stress runs over thousands of frames.

The existing sim tests run the game through `RunSim` with a seed and a frame count, then check the trace, so that gives me the harness. What's missing is any way for input to come from something other than the test itself. I'll add bot selection to the simulator's argument parsing. `player` should steer well enough to advance levels and score, `random` feeds arbitrary input so I can hunt for crashes, and `idle` sends nothing. For an unrecognised name I'll return exit status 2, which probably matches how other usage errors are reported. That part still needs a look in the parser.

The test should pin down several things. With seed 4 over 4000 frames, the autopilot reaches at least level 3 and has a score above 0. The fuzzer, with seed 9, survives 6000 frames with exit 0 and writes exactly one trace entry per frame, so it can't stop early or quietly. Idle exits cleanly. `--bot chess` gives status 2. Each run gets its own game directory so their outputs can't interfere.